The TCP link's socket waits go straight to the system's poll, so tests cannot control what a wait reports. That leaves untested the race where a peer resets or refuses a connect before its writability wait returns. Tests should be able to script wait results so that this case can be pinned down.

Today TTcpSocketStream::WaitFor and WaitForEvent call WaitForFd directly. Whatever poll reports for the connect's writability wait decides the outcome, and a test cannot force the wait to say Failed, Ready or TimedOut after the connect has already ended on the wire. I want a small virtual interface in the sockets header with a Wait call that takes the same arguments as WaitForFd, including socket -1 for waiting on the wake-up alone. There is a current accessor that falls back to a static system implementation, and a setter. I am keeping the installed pointer in CurrentService rather than adding a constructor parameter to the stream. Injection then needs no change to how links are built, and tests can install and remove a wait for the length of a scope. The installed wait has to outlive any wait that uses it, so I document that.

Both call sites in the stream switch to CurrentSocketReadiness().Wait. A test then installs a wait that scripts only the first POLLOUT wait. It waits until the socket shows POLLHUP, or for at most five seconds, and then returns the scripted result. It should pin down five cases. A reset peer gives connected bytes and then a close whether the wait reports an error or writable. A refused connect gives only a close. A wait that runs out after a reset does not connect. In every case the link ends inactive and the scripted wait was actually used.